Every object written during a commit goes through the object manager's reserve, create, confirm, modify or delete path, and each call builds its error-message text before the storage work starts. For reserve, create and load that means formatting the object id into a string. Even the paths with no detail build an empty string. This is wasted work on the hot path of every commit, and in the normal case nothing fails. I want message text built only when an operation actually fails. The error kinds, the wrapped cause and the message wording must stay exactly as they are now.

Right now `rethrowAs` takes a `d_String` fragment by const reference, runs the operation, and only on a caught `d_Error *` raises a new error of the given kind. It appends the fragment through the lambda it hands to `d_Error::raise`. The fragment, though, is built at the call site before anything runs. `oidFragment` concatenates " (oid=", `oid.toString()` and ")." for reserve, create and load. Confirm, modify and delete pass `d_String("")`. So every successful write still pays for string construction, and for the oid cases also for formatting the id.

Because `d_Error::raise` already accepts a callable that fills in a `d_Error &`, the natural fix is to pass that callable through from the caller and not a finished string. I'll make `rethrowAs` generic over a `Describe` parameter next to `Operation` and forward it unchanged to `raise`. I'm choosing a template parameter over `std::function` so that nothing is allocated or type-erased on the success path. Capturing the callable costs only a small closure.

The delicate part is which oid the message names. In `reserveObject` the operation writes the new number into `obj->get_oid().record`. Today the fragment is formatted before the operation, so a failure reports the id as it was on entry. If the describer captured the oid by reference, or re-read `obj->get_oid()` when it ran, a failure partway through could report a record number that was never there before the call. To keep the text identical, the describer has to capture a copy of the `oObjectId` by value when the call starts and format it only when invoked. Copying the id struct is cheap compared with building the string. I'll put that in a small helper that returns the lambda, with a comment saying it describes the id as it is at call time.

For confirm, modify and delete I'll pass a do-nothing function instead of an empty string. It deduces as a function pointer, which is fine. One thing needs a look: whether `error << d_String("")` ever had a visible effect in `d_Error`'s streaming, such as a separator or a flag marking the detail as set. If it did, appending nothing would change the message, and the no-op would have to append the empty string after all.

No other code should have to change. `rethrowAs` lives in an anonymous namespace in this file, and all its callers are the five or so methods here. The return type is still `decltype(operation())`, so the call sites that return a `d_Binary *` keep working. `oidFragment` goes away because nothing uses it any more.

A test should make each storage call fail and compare the raised errors with what they are today: the same kind, the caught error attached as the detail, the " (oid=...)." suffix for reserve, create and load, and no suffix for confirm, modify and delete. For reserve it should check that the reported id is the one from before the operation, even if the record field was changed before the failure. A test that counts `toString` calls, or otherwise confirms that a successful write never formats the oid, would pin down the reason for the change.